Sprite-kind checks such as "is this a rival", "is this the player's car" and "is this roadside traffic" are written out as chains of dynamic_casts, copied separately into the police, traffic, rivals, shots and level code. The copies can drift apart when a new sprite type is added. Each question should be answered in exactly one place, and every caller should behave as it does today.

This file has private helpers in an anonymous namespace. IsRoadsideTraffic checks for TLujaUje, TStolb, TLuja and TEnemyCityCar. IsRival checks for TEnemyCar or TEnemyCarFirst. IsPlayerCar checks for TCarSprite. The same casts are also written inline elsewhere: TCarPolice::Hit repeats the rival test, and the Hit methods of TEnemyCityCar, TEnemyCar, TEnemyCarFirst and TBuletSpriteEnemy each cast to TCarSprite themselves. If a new rival or traffic class is added, some of these spots will probably be missed. So I am moving the predicates into a shared header, world/kinds, and having each call site use them.

Here I delete the local definitions and include the new header. This file included world/road.h probably only for TCarSprite. The traffic, rivals and shots files used it the same way, so I replace that include there too. I need to check that nothing else in those files still needs road.h. I keep the predicates as the same cast chains rather than adding a virtual kind tag to TSprite. That keeps the change small, and behaviour stays identical. Tests should confirm that police collisions with rivals still spawn a new TEnemyCar, and that the player-only hit logic still ignores other sprites.